Pausing the game freezes time, but in-game sounds keep playing, because the pause toggle only calls a placeholder that does nothing. The game's sound manager needs to be part of startup and shutdown so that pausing actually pauses sound.

Today init() brings up the Frustum and then TimeManager, and no sound manager is ever created. In the input handling, togglePause flips TimeManager's paused flag and then calls a local pauseSounds stub that throws its argument away. The stub's comment says the sound manager should take over once it is part of the game. I'll create SoundManager in init() with an explicit getInstance call, next to the other singletons and before TimeManager. Creating it lazily on the first pause would also work, but that hides when audio starts and moves any setup cost or failure into the middle of play. The togglePause site can then call SoundManager::getInstance()->pauseSounds directly, and the stub goes away.

Shutdown has to call SoundManager::destroy() among the other destroys, before HUD::destroy(). The GL test fixture's TearDown needs the same destroy, so no instance leaks between tests. The game-run test should still start, take a screenshot and exit with code 0, and its startup log checks should still pass. Probably worth checking that the new "Initializing SoundManager" trace line does not upset that ordering check.